Host scripts can check text, rows, headers, open dialogs and alerts, but they have no way to check that a scripted modal dialog actually appeared and ran its scripts. If a click fails to open the dialog, the queued modal scripts sit unused and the script still passes. I want an expectation that names a dialog resource id and holds only once every modal script queued for that dialog has run. When it fails, it should say how many scripts are still waiting. Scripts that already use the other expectations must keep working.

Right now the host's Expect reads a kind word and handles text, rows, header, open and alert. Any other word, including an empty step, fails with "expect needs text, rows, header, open or alert". That is also why the current test feeds it "shown 200" to get that error. There is nothing that looks at the modal script queue at all. The driver already keeps scripts per dialog through ScriptModal and DGModalDialog. So the missing piece is a way to ask the driver how many scripts are still waiting for a resource id. I'm assuming it will expose that as a count, along the lines of a WaitingModalScripts call; that still needs checking or adding.

I'll add a "shown" kind that reads a dialog id. If the id is missing, it fails with "expect shown needs a dialog". It holds when the waiting count is zero. Otherwise it reports "expected dialog N shown, K of its modal scripts still wait". I'm not reusing "open" because an open check looks at a dialog that is currently up, and a modal dialog has already closed by the time the step runs. Counting the pending scripts is the only lasting evidence that the dialog ran. The fallback message has to list "shown", and the unknown-kind test case has to use a different word, "seen", since "shown" is now valid.

The test should show that an id with nothing queued holds at once. After queuing two scripts for dialog 100, the check should fail with a count of 2. After one DGModalDialog it should fail with 1, and after the second it should hold. A bare "shown" with no id should give the needs-a-dialog error.